When the maps command's output and its errors go into one pipe or file, the order is wrong. With --json, the closing failure line (no game data in the folder or ../baseq2) can show up before the JSON document it is meant to follow. Anyone reading both streams together, such as a script or a log, should see the listing first, then any problem lines, then the failure that ends the command. This should hold in both text and JSON mode, and the exit codes should not change.

Today the two listings write in different ways. printJson hands the document to a temporary QTextStream on stdout. printText collects lines in a QByteArray, fwrites them to stdout, calls fflush(stdout), and then fwrites each problem to stderr. Text mode therefore flushes before it warns. JSON mode never flushes: the document probably sits in stdout's buffer, which is fully buffered on a pipe, while the failure message on stderr goes out at once. I think that explains the reversed order in a merged stream.

I want one ordering rule, kept in maps() and not spread across the two printers. Both printers should write through the shared output helpers in Output.h, so standard output and standard error are handled the same way everywhere. I'll move the problem loop out of printText into its own printProblems, and have maps() flush stdout after either listing. After that it calls printProblems only when not in JSON mode, since in JSON the problems are already in the document's "problems" array. Last comes the existing no-game-data failure. I could add a flush to printJson alone, but that leaves the order depending on which printer ran. A short comment in maps() will say why the flush sits there. I still need to check that the helpers in Output.h don't buffer in some other way that would undo the flush.

The test should run the real binary with merged channels. In text mode, with a loose map and a broken .pk3, the output must be the map line and then the warning line, with exit code 0. With --json in an empty folder, the output must be the full document and then the "no game data" line, with exit code 2.